Scanning newly arrived bytes for pending short texts is slower than it needs to be. Every position in the scanned window pays for a bucket hash and a lookup, even when no pending short text could begin with the byte there, which is true at most positions. The scan should skip those positions cheaply and still find every match exactly as it does today.

At present ScanShortTexts walks every position from max(0, old_used - kLongestShort + 1) while position + kShortest <= new_used. At each one it computes shortest and longest, hashes data + position with ShortBucket, and masks short_lengths_ for that bucket. Only pending_short_ == 0 lets it skip the whole loop. With a few pending texts, almost every position is wasted work. I could make the bucket table larger, but the hash would still run at every position. A 256-entry count of pending short texts per first byte lets the loop check data[position] with one load and continue when the count is zero.

The counts have to stay in step with the bucket counts. That means incrementing in Prepare where short_counts_ is incremented, and decrementing in Forget next to its decrement. If Forget ever returns early for a text that Prepare counted, a count would stay nonzero. That only costs speed, not correctness, but it still needs a look. A zero-initialized int32_t array member handles reset on construction. If Prepare can run again without a fresh object, the counts may need clearing, which is probably something to check. Tests should pin down that matches are found across the old_used boundary and that a forgotten text's first byte no longer triggers work.